The font fingerprint misses a registered font file that has been swapped for another with the same name, size and time stamp. Unzip and copy tools keep time stamps, so this happens in practice and stale probe results would be reused. Such a replacement must change the fingerprint.

An existing test, NameSizeAndTimeOfEveryFileCount, suggests the fingerprint over the registered font files is built from each file's name, size and write time. A file replaced by a copy that keeps its time stamp can then look unchanged, and the cached probe results would be trusted for fonts that are not the ones probed. I need one more property per file that changes on replacement. Hashing the whole content would cost a read of every font on each run. A per-file identity from the file system, such as its file index, is probably cheaper, but this still needs a look.

Whatever I add must be the same width in the 32-bit and 64-bit builds, because both share the cache file. A handle or a size_t would break that. Adding a field also changes the cache file bytes, so the expected checksum in BothBuildsWriteTheSameBytes has to be updated. The test should give a.ttf and b.ttf the same time stamp in turn and write a new file with that stamp. It then moves the new file over the old one with MoveFileExW and MOVEFILE_REPLACE_EXISTING and expects Value() to differ from before. Covering both names pins down that every registered file counts, not only the first.